Every integration test that talks to the server over the peer protocol carries its own copy of the submit sequence: header frame, data frames, end frame, and an acknowledgement after each. The copies have drifted. The RAW test splits data into payload-sized frames, while the XPS and PDF tests send everything in one frame. Some attach the last error to a failed acknowledgement and some do not. I want all these tests to submit jobs the same way, so a protocol fix lands once and every test stays consistent with the others.

In this RAW test, SendRawJob opens a connection and sends a SubmitHeader named "job.prn" with kDataFormatRaw. It then loops over the data in kMaxPayload chunks, acknowledging each chunk, and closes with the end frame, whose acknowledgement is awaited for kIoTimeout. The XPS and PDF tests repeat this sequence almost word for word. Apart from the file name, only the property blob, the format, the printer and the final wait differ, and they skip the chunking. I will move the sequence into one shared helper next to ServerProcess, with those four differences as parameters. SendRawJob then becomes a single call with an empty property and kIoTimeout as the final wait, and the file's using declarations for BuildFrame, PeerConnection and SubmitParam go away.

Chunking belongs in the shared helper, because it is the more general form: large XPS or PDF files then also respect kMaxPayload. Running the final wait as a parameter keeps the 60-second and kPrintLimit waits the other tests rely on.

Two details change for this test. First, the old loop sent no data frame when the data was empty. The helper always sends at least one, so I should check the server accepts an empty data frame and that no RAW test depends on zero frames. Second, the file name becomes "job" instead of "job.prn". The helper below reads documents by job name, so I need to confirm the job name does not come from the file name. The existing RAW, XPS and PDF tests should pass unchanged, and that is the check.